When serve runs, the pages see the stream events, but they cannot see the messages that pass between the page's engine and the plugins. I want each message delivered to a plugin, and each answer to one, to be observable with its channel and bytes. Then serve can keep a record of that traffic and show it to the pages. Today none of that exchange is visible, which makes plugin behaviour hard to follow.

Today PluginSession::Deliver looks up the registrar for the channel and passes the message to the engine. The callers read the answer themselves by calling delivery.response(): Ask does this, and SendToPlugin does it too. So Deliver never sees the answer bytes, and there is no single place to watch traffic in both directions. I'll add a replaceable observer on the session, with std::function taking direction, channel and bytes. Deliver reports the outgoing message before moving it into the engine, since it can't be read after the move. For answers, I'm not making every caller call the observer. Instead I'll add a TakeResponse(channel, delivery) that reads the response, reports it as "from plugin" and returns it. Ask and SendToPlugin switch to it.

An empty observer must hear nothing, so both sites check it before calling. It runs on the platform thread only, like the rest of the session. TakeResponse is only valid after the delivery has responded, so both callers call it after the wait succeeds. Timeouts therefore report no answer. A test should check that one send produces exactly one to-plugin and one from-plugin notice with matching channel and bytes, including an empty response.